While a modem command waits for its answer, the window that issued it is only served about every 50 ms. At a desktop refresh of 50 Hz that is longer than a frame, so the window can fall a frame behind during a long wait such as sending an SMS. The window should be served often enough that it never lags a frame behind. The command-wait tests should keep checking exactly when the host is served, without hard-coding one particular interval.

`CommandWaitHost::kServeEveryMs` is 50 today, and the comment describing command threads says "at least every 50 ms". A 50 Hz desktop paints every 20 ms, so a 50 ms serve interval can leave the window two frames stale. I am setting the interval to 20 ms, which matches one frame, and updating both comments. In the SMS window tests I want to log the measured send time, the worst gap in the window's loop, the paint count and the time from close to the dialog's end. That way the effect shows up in the output, not only in pass/fail.

The table-driven test TheHostIsServedWhileTheAnswerIsAwaited lists the expected serve times literally, as 50, 100, 150 and so on. Those lists would all break with the new value. Instead I will compute the expected list from `kServeEveryMs`. The host is served at every multiple of the interval that lies strictly before the wait's end. When the host gives up, it is also served at the end itself, because the serve that gave up is the last one. The "given up at the third serve" row then ends at three intervals. The "answered between two serves" row answers at five intervals plus 7 ms, which is 107, so the answer lands between serves.

One edge case matters. In the trickle row, each chunk arrives 40 ms after the previous one. With a 20 ms interval those arrivals would fall exactly on serve instants, and which event wins is then unclear. I am moving the chunks to 33 ms, which ends the wait at 132 ms, off any multiple of 20. The silence row still ends at 500. The test should keep checking the result, the end time, that the served list matches, and that the host depth returns to 0.